Three visual effects behave in ways they should not. Wake particles leave the boat at a speed that scales with something other than a fixed unit speed, so wakes stretch wrongly. An explosion emits a flat glow under its first fireball, when explosions should be made only of camera-facing fireballs and sparks. Water splash drops grow or shrink with the splash size, so large splashes throw oversized drops and tiny ones throw specks. The wanted result: each new wake particle moves at unit speed, backwards and level; explosions put nothing in the glow lists; and a splash's size changes only how fast its drops fly, never how big they are.

Today `EmitWake` fills the trail and then gives each new particle a direction built from `std::rand() % 6 - 3` sideways, `-3` or `-6` backwards, and zero vertically. It normalises that direction and then multiplies it by `speed`. `SpawnExplosion` emits three fireballs and, when `k == 0`, also calls `EmitGlow` with the first one. `SpawnWaterSplash` works out each drop's velocity from `base * f * s` and then also multiplies `p.size` by `std::max(s, 0.1f)`.

Each problem has one cause. The `speed` factor is what makes wake particles faster than one unit, the `k == 0` branch is what puts a flat glow into an explosion, and the size multiply is what makes drops depend on `s`. The clamp at 0.1 still lets a very small splash shrink its drops a great deal. The simplest fix is to drop each of these: the wake velocity becomes the normalised vector itself, the glow emission goes away, and drop size stays whatever the particle description says. I could instead clamp the splash size to a narrower range or tone the glow down, but the intent is that splash size reaches speeds only and that explosions are camera-facing only, so half-measures would leave the wrong behaviour in place. Once `speed` is no longer applied, I need to check whether anything else in `EmitWake` still uses it.

On edge cases, the wake direction can never be zero, because the backwards part is always -3 or -6. Normalising is therefore always valid. Since the sideways part lies between -3 and 2, its size never exceeds the backwards part, so each particle is at most 45 degrees off straight back. The vertical part is exactly zero. For splashes, both a large size such as 3 and a small one such as 0.05 should now leave every drop at the description size. The 0.05 case is the one the old clamp distorted.

The tests should pin these outcomes down. After an explosion, the fireball and spark emitters should have empty glow lists, and `ParticleCount` should be 16, which is the three fireballs plus the thirteen sparks. The first fireball should still be scaled to 2.0 by `s`, while the last spark stays at 1.0. For a splash, the most recent one-shot should hold 34 drops, each of size 0.4. The fastest drop should fall between `0.006 * 0.8 * s` and `0.006 * 3.4 * s`, with a little tolerance on the top, since 3.4 is the largest column factor. I should run that check for both splash sizes, then update the effects a few times so the one-shots clear before the crash part of the test.

For wakes, each new particle's velocity should have length 1, a negative `y`, `z` exactly zero, and `|x|` no greater than `-y`. That last check captures the 45-degree bound rather than only "goes backwards". The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.